Slot activity counts sometimes go to the wrong slot. Buffers are matched to slots by guessing from each slot's command value and whether its file looks like a WAV file. So a file that looks valid but fails to load shifts a later slot's counts. Each buffer should be matched to the slot whose configured WAV file it was actually made from.

Today the portable SlotActivity works in two steps. beforeUpdate reads, through the PanelHost, the variable of each slot that has no buffer yet, and sniffs the RIFF/WAVE header to guess which slots will load. afterUpdate then hands the new buffers to those guesses in order. Since the platform now records each buffer's sourcePath, attribution can be exact. The new buffer goes to the lowest slot without a buffer whose config.wav equals that path, skipping probe buffers and empty paths. One known limit remains: when two slots name one file and the higher one loads first, their counts swap.

This file is the build where no buffer is seen, so it has to follow the header. Its no-op beforeUpdate goes away, and Run stops calling it. The private waitingSlotNaming, now declared in the header, gets a stub that always returns nullopt. Tests should pin down the cases the old guessing got wrong: a slot whose file fails to load gets no buffer and does not shift a later slot. They should also cover the probe buffer being ignored and two slots sharing one file.